Saving a login goes two different ways depending on whether the request is synchronous. A synchronous request queues the credentials and saves them only once it ends, while an asynchronous one writes straight to the credential store. Saving should follow a single route in both cases, so it cannot drift apart.

Today `saveLogin` queues space and `HttpCredentials` in `loginsToSave_` when `isSynchronous_` is set and returns. Otherwise it calls `CredentialStorage::shared().saveCredential` itself. `saveLoginsKeptForTheEnd` builds the same `{username, password}` pair a second time as it drains the queue. I want one route: `saveLogin` always queues, and a request that is not synchronous drains the queue at once through `saveLoginsKeptForTheEnd`. I convert to `platform::SavedCredential` when queuing, so the queue holds exactly what the store takes, and the member type in the header changes with it. Because `std::exchange` empties the queue before the loop runs, a login cannot be saved twice, whether the queue is drained right away or when a synchronous request ends.

A test should pin down that an asynchronous request saves the login straight away. It should also check that a synchronous request saves nothing until it finishes, and then saves each login exactly once. The dialog tests can share `testsupport::waitUntil`. `testsupport::application()` has to reuse an existing QApplication rather than construct a second application object.